The test helpers can check a flat result from a boolean operation, but nothing checks a result returned as a tree. That is needed for offsets and other tree outputs. We want one check that reports the first structural fault in a tree and its flat counterpart, so tests can assert that it returns nothing.

Today the helper file has ResultFault, which recomputes a boolean operation's expected coverage. That only fits clipping, where an exact oracle exists. For offsets and other tree-producing runs there is nothing that checks the tree's structure. Rather than bending ResultFault, I will add a separate TreeFault that only judges whether the output is well formed, and declare it in the header with PolyTree included. It first runs PolyTreeToPaths on the tree and compares the Canonical form with the flat list, so the two outputs must hold the same rings. It then rejects any flat ring whose ExactAreaSign is zero. Next it walks the nodes with GetFirst and GetNext. For each node, a negative sign must coincide with IsHole. Every vertex of a non-top-level node must not fall strictly outside its parent's contour.

The parent test uses PointInPolygon == 0, so vertices on the parent's boundary are allowed, which matters where a hole touches its outer ring. Nodes whose parent is the tree itself are skipped. Tests should pin down each message: a tree and list that disagree, a degenerate ring, a hole with reversed orientation, and a child poking outside its parent.